A path holding a zero byte is reported only as a bad path, which tells the user nothing about why it failed. New output files whose names hold control bytes get created silently, for example when a data file is read in the wrong encoding. Both cases should fail with a clear, specific reason.

Today CFile::FullPath folds two cases into CFileException::badPath: an empty path and a path holding a zero byte. The zero-byte case is a distinct problem, since the system would cut the name short at that byte. It deserves its own cause, nameHoldsZeroByte, so that the message says what is wrong. I'm splitting that condition and leaving the empty-path and os::FullPath failure handling as they are. The existing BadBytesTest expectation changes from badPath to the new cause. CreateBeside currently goes straight to os::CreateTempBeside. A target name with a byte below 0x20 almost certainly comes from misread input, probably UTF-16 without its byte order mark.

I check os::NameHoldsControlByte up front, before any temp file exists. The check looks only at the last path component, so folders along the path are not affected. On failure I report nameHoldsControlByte into the error out-parameter when one is given and return FALSE. I use the error out-parameter rather than throwing because that matches the function's BOOL contract. The check goes after Abort(), so the object is left closed either way. A test should confirm that CreateBeside with a control byte in the file name fails with that cause and creates nothing beside the target.